A card side whose horizontal resolution is not an exact multiple of the print head's base resolution, for example 310 dpi, is currently accepted and then prints at the wrong scale. Such geometry should be refused as not fitting the head, like other unsupported resolutions.

In PanelSet::readGeometry the fits check tests factor against 1 and kMaxResolutionFactor, and then checks the head line, page and image-area bounds. It never checks whether resolutionX itself is a whole multiple of kBaseResolution. The factor is probably derived from resolutionX by integer division, so a value just above a step, such as 310, truncates to factor 1 and passes. The page is then laid out as if it were at the base resolution, which leaves the printed image mis-scaled. The existing refusal cases, "resolution below 300" and "resolution factor 5", only catch values outside the factor range.

I will add resolutionX % kBaseResolution == 0 as the first term of fits, with a short comment on why it is there. A mismatch then takes the existing !fits path, logging RDF_LOG and refusing the side. I prefer this to rounding the factor, because rounding would still print at the wrong scale. It looks like only resolutionX feeds the factor, so I will probably leave resolutionY alone, but I still need to look at how it is used. The refusal test should add a case of 310 dpi on an otherwise valid Tiny geometry. That case pins the in-between value as refused, while 300 keeps passing.